In the class editors, reached from "New Show" and "Open Classes", the "PYO" button for choosing which tests are allowed in choose-your-own classes does nothing. Secretaries have no way to manage that list. Make it open the PYO tests window over the show data in both places.

Today wireCommands calls installShowsCommands with only the window, and installEntriesCommands with only the entry hooks. Inside those, NewShowWindow and ShowClassesWindow are built with an empty ClassEditorHooks ({}). So the class editors' PYO action has nothing to call. The PYO list dialog already exists and takes the store and a test chooser. I need a single ClassEditorHooks whose managePyoTests lambda captures the main window by reference and calls managePyoTests(window.store(), parent).

I could build the hooks inside each install function, but wireCommands is where the other cross-window hooks, such as the entry hooks, are assembled. Building them there keeps the install functions free of pyolistdialog. So I construct classEditors once and pass it by value to both installers. installShowsCommands gains a parameter. installEntriesCommands gets it as a defaulted third argument, so callers that omit it keep compiling. The capture by reference is fine because the window outlives its command handlers. A test should at least construct PyoListDialog over the fixture's store, and ideally check that PYO from both editors opens it.